The preview tests build their fixtures in ways that are fragile. Photo options and date-correction rules are written as designated-initializer aggregates, which bind the tests to the exact field order and layout of those structs. The call that writes the corrupt file uses a bare `testing::` prefix, which can be confused with GoogleTest's own namespace. I want these fixtures to say what they mean (a photo of a given size, an undated photo, a one-hour shift on one photo) and to keep compiling as the test-support structs change.

Today the tests pass brace-initialized options straight to writeJpeg, such as `{.width = 2400, .height = 1800}` and `{.dateTimeOriginal = std::nullopt}`. They also build a records::DateCorrectionRule inline with `.scope` and `.offsetSeconds`. Designated initializers have to follow declaration order and probably draw missing-field-initializer warnings on some toolchains. Every test that needs "a bigger photo" or "an undated photo" repeats the field names. The unqualified `testing::writeFile` sits next to GoogleTest's `::testing` namespace, so which one it names depends on the enclosing scope. That is easy to break.

Small named factories in the test-support header fit better than tidying each literal in place. The header gains `sized(width, height)`, `undated()` and `byCamera(model)`. Each starts from a default JpegOptions and changes only the fields it names, so every other default (the date, the model) stays as the struct defines it. `shiftRule(scope, seconds)` builds the correction rule the same way. Here I call `sized`, `undated` and `shiftRule`, and I write out `veltrop::testing::` in full so nothing can resolve to gtest's namespace. `byCamera` goes unused in this file, so it is probably for other tests. Those, and any other file using the same aggregate style, still need a look so the style stays consistent.

The behaviour under test must not move. The first test still needs three photos, the representative-photos test still needs six, and photo 5 still gets a 3600-second shift scoped to that single photo. The existing assertions, such as the photo counts, already pin this down. What matters most is that `undated()` really clears the date and that `sized` keeps the default date. Otherwise the undated and portrait cases would quietly test something else.